Two gaps in the tests. The checksum test checks CRC-16 only through the exported CalculateCRC16. It never checks the library's internal CRC-16, which frames every command, or the simulator's separate CRC-16. If either one drifts, the published vectors will not catch it.

Second, several tests build scratch directories by hand from the pid, clock ticks or random numbers, and then clean them up themselves. The Big5 generator test removes its output file only on the path where it gets that far.

What I want: every CRC-16 is held to the same known values, and scratch files are always cleaned up, even when a test fails.

Right now the checksum test calls CalculateCRC16 four times: "123456789" gives 0x31C3, "abc" gives 0x9DD6, a single 0x02 byte gives 0x2042, and a zero length gives 0. There are three CRC-16 implementations: the export, the transport's crc16 used to frame commands, and sim::crc16. Only the export is tested. The simulator's version is written separately so it can check the library, but if both it and the library go wrong, nothing here would notice. I'll turn the vectors into a table of data, length and expected CRC, and run each row through all three functions. The data is streamed into each assertion so a failure names the case. The transport and simulator versions take a pointer and a size_t, so the int length needs a cast. The 0x02 byte can be written as the string "\x02" with length 1. The zero-length "abc" row covers the empty case for all three, although the streamed message will then print "abc" rather than an empty string. The CRC8 checks stay as they are.

For temporary files, the Big5 test writes to temp_directory_path with a name built from the pid, then removes the file after reading it back. If the generator fails, or the code returns before that point, the file is left behind. The support header already has make_temp_directory. I'll add a small RAII TempDir beside it that creates an empty directory and calls remove_all on it, ignoring errors, when the object is destroyed. The Big5 test then writes big5_gb_table.inc inside that directory and drops its manual remove.

The same helper should replace the other hand-rolled schemes. The platform directory test loses unique_name and its remove_all; its path becomes a "made" subdirectory, so it still starts out nonexistent. The CLI fixture keeps a TempDir through a unique_ptr, created in SetUp and reset in TearDown. TempCwd owns a TempDir as a member. Its destructor body restores the old working directory first, and only then is the member destroyed, so we never remove the directory we are standing in. The watch test can use TempCwd inside its own scope and check the results afterwards.

Nothing here changes library behaviour. The test only needs to pin all three CRC-16s to the same published vectors, including length 0. The Big5 comparison stays as it is, only now with guaranteed cleanup.